The byte search is gaining an AVX2 path that is used whenever the processor supports it. On such machines the randomized agreement test would then only exercise AVX2, and the SSE2 scans would go unchecked. The test should keep covering both paths on AVX2-capable machines.

Today the randomized test in AgreesWithDirectComparison runs 40000 rounds. Each round compares Forward and Backward against the naive versions on small haystacks over a tiny alphabet. The search code is about to filter 64 positions a step with AVX2 when `__builtin_cpu_supports("avx2")` reports it, and with SSE2 otherwise. On most development machines that means the SSE2 filter, which is still the only path on older processors, would never run under test. The header gets `AllowAvx2InSearch(bool)`, documented as a test hook, so I call it per round. `round % 4 < 2` gives half the rounds to each path while still mixing in both needle-length regimes that `round % 2` selects. I double the round count to 80000 so each path keeps roughly the old coverage.

On a machine without AVX2, disallowing changes nothing and both halves exercise SSE2, which is fine. The flag is process-global, so I reset it to true after the loop. That keeps later tests on the default. An ASSERT failure returns early and skips that reset, but a failing run already needs attention anyway.